The configuration tests, and several other sources beside them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so any real change to them drags along unrelated whitespace churn and a formatting check would flag them. Some lines are wrapped much earlier than needed, case tables are laid out by hand, and adjacent string literals sit on one line. I want these files to look exactly as the formatter leaves them, with no change to what any test or declaration means, so later diffs show only real edits.

Right now the test file for TKonfiguration is wrapped by hand at a narrower width than the formatter now uses. WriteRaw spans three lines, the Datenbankpfad default check and the GetAppVersion check are split across two, and the boolean loop in ExpectDefaults breaks after TestseitePublic although more fits on the line. The case tables in IsLocalURLTestsThePrefixOnly and AutoUpdateTime are hand-arranged, and several strings are joined from adjacent literals on a single line, such as the SICHERHEITSSCHLUESSEL entry with a \xDC byte and the expected UTF-8 string with \xC3\xBC. None of this is wrong, but it is not what the formatter emits, so each run of the formatter rewrites it.

The fix is to run the formatter and accept what it produces, not to tune the layout by hand or add exemptions around the tables. Hand-aligned tables look nice, but they drift the moment someone adds a row. Fencing them off from the formatter would leave pockets that nobody maintains. Accepting the output keeps the whole tree reproducible from one command.

The point that needs care is the adjacent string literals. They are split on purpose. A hex escape like \x9F runs on as long as hex digits follow, so "Gr\xC3\xBC\xC3\x9F" followed directly by "e" would read the e as part of the escape. The separate literal is what ends the escape. The formatter breaks between adjacent literals and puts each on its own line. That keeps them as separate tokens, and compile-time concatenation gives the same bytes. I must not join them into one literal while tidying. The same applies to the UTF-16 LE and BE byte tables passed to Bytes, the UTF-8 BOM prefix, and the expected Windows-1252 output. In the BOM case, the formatter also moves the + expected + "\r\n" tail onto a continuation line, which does not change the expression.

For the tables, the formatter packs the IsLocalURL and AutoUpdateTime cases into aligned columns. The trailing comment "further parts are ignored" has to stay on the "12:15:99" row it explains. After reformatting it still follows that entry, which is what matters. The LogWriter case table gets the same column packing. Its blocker table now keeps each description and first lambda on one line.

The other files get the same treatment. In the TKonfiguration header, the field comments are realigned to a single column now that the longer SharedValue<int32_t> lines set the width. The key names in those comments are left alone. The LogWriter test splits its adjacent literals and rewraps EXPECT_EQ. The write-API database test rewraps its Execute calls and its Rows comparison, and moves the hand-built request head string onto a continuation line. Any other sources that the formatter would touch probably deserve a look in the same pass, so the tree ends up clean in one go rather than piecemeal.

Nothing here should change behaviour, and no new test is called for. What I need to confirm is that every existing test still passes unchanged, especially the encoding and byte-exact write checks where a mangled literal would show up at once. I also need to confirm that running the formatter again over these files yields no further changes. That second run is the real guarantee that the layout is settled.